The in-app web view shows pages in a desktop-style browser widget with visible scroll bars. On a touch device that looks wrong and wastes space. Pages should scroll by dragging with a finger, with no scroll bars shown, and otherwise load and behave as they do today.

Today the web view fetches a page over http or https, or reads it from the bundled resources, and shows it in a QTextBrowser with the page's <title> as the document title. The header comment describes that, along with the scheme rules, link handling, scripts and the main-thread rule. It says nothing about how the view scrolls, so it probably keeps QTextBrowser's default scroll bars, which appear whenever a page is taller or wider than the view. I want the view to drop the scroll bars and scroll under the finger, the way a platform web view does. The scheme rules, link handling through the delegate, and the "document.title" answer stay as they are.

The work itself belongs in the implementation and probably has two parts. The first is setting both scroll bar policies to always off. The second is switching on touch or kinetic scrolling, likely through QScroller, on the browser's viewport. Hiding the bars alone is not enough, because long pages would then only scroll by wheel or keyboard. I still need to check that a drag which starts on a link scrolls the page rather than following the link, and that a tap still follows the link and asks the delegate. The header comment also needs updating to describe this scrolling. A test should check that both scroll bar policies are off, and that a page taller than the view changes its vertical scroll position after a simulated drag.